Every CA signing configuration hard-codes SHA-256 as its digest. CAs can now have other key types, such as ECDSA P-384, and a P-384 CA key should sign certificates and CRLs with a stronger digest. The wanted outcome is that the signing digest follows the CA key's actual type.

Today WriteSigningConfig writes default_md as the literal "sha256" into the CA section, next to default_crl_days, preserve and policy. That was fine while every CA key was RSA 2048. With P-384 CA keys, the digest has to be picked from the key that signs. I give the function a digest parameter that defaults to "sha256" in the declaration. That way existing callers and tests keep today's output, and only the signing paths pass something else. The choice is made by the caller: it looks at the CA certificate already on disk, not at the key type currently selected. A CA created as RSA keeps signing with SHA-256 even after the setting changes.

The issue, request-signing, revocation and CRL plans all have to pass the digest. A test should check that a P-384 CA writes the matching digest. It should also check that a default call still writes sha256.